When the registry store file itself is writable but its folder cannot be written to, or the disk is full, opening the store now fails completely. The user gets "cannot be read" and every call fails, though the data is intact and readable. The store should still open and read in these cases, refuse writes, and report plainly that changes cannot be saved and why: the folder is not writable or the disk is full. The applications should show the user one clear notice instead of losing settings silently or treating a readable store as broken.

Today `open` sets `readOnly` from `sqlite3_db_readonly` and passes it to `identify`. There is one fallback, taken only when the connection is already read-only, the store is not `broken`, and the status is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. In that case `reopenImmutable` closes the connection and reopens the file with `immutable=1`. Every other failure goes to `fail(... cannot be read ...)`. So a store file we may write, sitting in a folder we may not write, opens read-write, then cannot create its WAL files or index. The status comes back as something like `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL` while `readOnly` is false. The fallback is skipped and a healthy store is declared unreadable. A full disk ends the same way.

The fix is to stop tying the fallback to `readOnly` and base it on the status instead. I put the statuses that mean "no room to write beside the store" into one predicate, `noRoomToWrite`: `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PERM`, all compared on the primary code (`rc & 0xFF`). The first `identify` call is made the same way whatever `readOnly` says, so the decision depends only on what the file gives back. I record `fellBack = !readOnly` first, so I know whether we started writable.

The old fallback jumped straight to `immutable=1`, which is wrong if another process changes the file while we read it. I try `mode=ro` first, because that still respects locking when the index can be had. I use `immutable=1` only when that fails. Both go through a shared URI builder pulled out of `reopenImmutable`, so the percent-escaping of `%`, `?`, `#` and control bytes lives in one place. The old reopen did not set a busy timeout on the new connection, so each attempt now gets `sqlite3_busy_timeout` like the first. `reopenReadOnly` sets `readOnly = true` itself, so the rest of `open` treats the store as read-only. It stops at the first attempt where `identify` succeeds or the store is found `broken`. A damaged file must still surface as damage, not be retried. Only when both attempts fail does it report "cannot be read".

The problem text now says which case we are in. A store that was read-only from the start keeps "is read-only: changes cannot be saved". One we fell back from says the folder cannot be written to or the disk is full. Both keep the phrase "read-only", which the tests look for. The callers change with this. The shellstyle `Main` shows the user-facing notice produced from the store (`unsavedSettingsNotice`), not a hand-built string around `problem()`; the systune `main` shows that notice too, except when the folder is missing, where it keeps its hand-built string. systune shows its message once at startup.

Tests should pin down several things. A store read-only in a writable folder and in an unwritable one must read "kept", refuse `set` and creating a new key with `ERROR_ACCESS_DENIED`, still open an existing key, and mention "read-only". A writable file in an unwritable folder or on a read-only mount should behave the same, probably run in a separate mount namespace. A new store must give an empty notice. A file that is no store must still fail, keep its bytes unchanged, and give the "cannot read or save" notice. Damage found while reading must still fail without the fallback hiding it.